Batch lookups on the caching engine gain nothing from the cache layer today. A run of addresses passed to lookup_many or lookup_visit is answered as if each address were looked up alone, so every miss costs its own trip to the inner engine. That inner engine could answer them together.

A run should behave exactly like the same addresses looked up one at a time: the same answers, the same caching, and nothing stale after concurrent changes. The misses should reach the inner engine together, with each distinct address asked only once. With a shared backend, behaviour should stay as it is.

Today CachedEngine overrides only the single lookup. It probes results_, and on a miss it reads log_.now() into `before`, asks inner_->lookup and stores the result against `before`, so a change logged in between keeps the stale answer out. lookup_many and lookup_visit come from PrefixEngine, probably as a loop of single lookups. Each miss in a run therefore goes to the inner engine on its own, even though inner engines can answer batches. The benchmarks should make the cost visible: random streams and repeat streams in runs of 64, cached and inner side by side.

I want each address to keep the meaning of one lookup: a hit answers from the cache, and a miss is asked of the inner engine and stored. The only difference is that the misses go out together. I'll work in chunks of kChunk = 64. For each chunk I probe every address and collect the misses into stack arrays. I read `before` once, ahead of the inner batch, send the batch through inner_->lookup_many, then store each result against that `before` and place it at its position. Reading `before` early is the same rule the single path follows, so any change logged since then still blocks the store of every address it covers. One epoch::Guard is held across the probes, the batch and the stores. The pins taken by those calls nest inside it, and I avoid taking a fresh pin for each address.

Repeats need care. If an address misses twice in one chunk, a loop of single lookups would find the first one's store the second time. Sending it twice would double the inner work and break the promise of one inner request per distinct address. So I keep only the first miss of each address. The later ones are answered after the stores through the ordinary lookup(), which hits if the store went in. If the store was refused, lookup() does its own miss, which is also what the sequential loop would have done. For finding duplicates, a heap set on every chunk is too costly. A small open-addressed table of 128 one-byte slots is enough. Each slot holds 1 plus the miss's position, and 0 means empty. With at most 64 misses the table is never more than half full, so every probe ends. A static_assert ties the chunk size to the table size and to the byte-sized positions.

There are some edge cases. With a backend I fall back to PrefixEngine's versions, because the shared path does Redis round trips and no pin may be held across them. A single address also goes to the fallback, since batching gains nothing there. If a chunk has no misses it returns right after the probes. A run that is not a multiple of 64 ends with a short chunk. lookup_visit fills a local answers array for each chunk and visits indices in order. It passes a pointer into that array, or nullptr when there is no answer.

The header needs the two overrides, kChunk and answer_chunk, along with a comment saying that each address behaves as one lookup would. I also need algorithm, array and cstring for min, the slot table and the memcpy of the address halves used in the hash.

Tests should drive runs of 1 to 150 addresses, which covers more than one chunk, mixing hits, misses and repeats. They should go through both lookup_many and lookup_visit and compare every answer with a reference in the shadow test. They should also check that visit indices arrive in order and that every index is visited. The old bound on inner lookups assumed one in 70 of every 100 steps, so it has to count the addresses actually asked. A run should reach the inner engine once per distinct missed address, and a change must still drop exactly the covered addresses.